The shared loudness test helpers (the planar buffer type, the segment type, the signal generators and the feeding routine) sit in a loose top-level namespace, `loudness_test`, that follows no project convention. Other test helper sets use their own ad-hoc names. A global name like this can clash as more helper sets are added, and it doesn't say which project or area it belongs to. The helpers should move under the project's own namespace, in a test sub-namespace for metering. Every loudness test must then build and pass exactly as it does today.

This test file pulls `Planar` and `Segment` out of `loudness_test` with using-declarations inside its anonymous namespace. It calls the generators `sine`, `steppedSine`, `stereoSteps` and `musicLike`, and the helper `feed`, fully qualified as `loudness_test::...`. The helper header opens `namespace loudness_test {` and closes with a matching comment. At least two other test files use the same helpers: the libebur128 oracle comparison and the lower-level meter and integrator tests. Nothing in the helpers' behaviour is at fault. The problem is only where they live. A bare global namespace named after one feature can collide with other test support. It also doesn't match a project hierarchy, and the resample helpers have the same issue.

I'm putting the helpers in `orvane::test::metering` and opening it in the header with the C++17 nested-namespace form. The resample helpers get the sibling `orvane::test::resample`, so all test support sits under one `orvane::test` root with one sub-namespace per area. Only the namespace name changes. The contents of `Planar`, the generators and `feed`, including its default block of 4096 and its start and end frame arguments, stay exactly as they are.

In this file I keep the existing style. The two using-declarations for the types point at the new namespace, and every generator and `feed` call gets the new full qualification. I thought about a short namespace alias, or using-declarations for each function, to keep lines short. But the explicit prefix tells a reader at each call that `sine` or `feed` is test scaffolding and not meter API. It also keeps this file consistent with the oracle and meter test files, which I'm changing the same way. A using-directive for the whole namespace would be even shorter. I'd rather not use one, because names as generic as `sine` and `feed` would then quietly sit at file scope.

A few spots are easy to miss. The reset fixture builds its `quiet` member in a default member initializer, and its `SetUp` feeds a nested generator call, so both qualifications there have to change. Several lines get noticeably longer, such as the silent stepped sine in the full-scale test and the lambdas in the oracle case table. The formatter's column limit still needs a check so they are wrapped consistently. Because `Planar` now lives in the same namespace as `feed`, argument-dependent lookup would find `feed` even unqualified. I still qualify it anyway for clarity. The header's closing comment has to name the new namespace too.

I should also search the whole test tree for any remaining `loudness_test` and `resample_test` references. A missed one fails to compile, so it can't slip through silently, but catching them up front keeps the build green in one step. Any CMake or documentation mentions of the old names probably need a look as well.

No new test is needed, because this is a pure rename. What pins it down is that the existing suite keeps compiling and every expectation holds with unchanged tolerances. That covers the Tech 3341 and 3342 cases at both rates, the short-length undefined results, the pause and reset fixtures, the ATSC meter tests and the oracle agreement. Any numeric difference after this change would mean something other than a namespace moved.